When sending settings to the panel, the confirmation message gives only the change count, and its details list does not say how to read each line. Users should be told that each line reads "now on the panel -> after sending", so they can check the changes before confirming.

In commandSendToPanel, the first prompt's text is just ChangeCountText(changes->size()). The changed lines go, joined with newlines, into the details. Nothing tells the user which side of each line is the current panel value and which is the value being sent. I'll build the text as its own QString and append a sentence, "The details list them: now on the panel -> after sending.", but only when lines is non-empty. That way a prompt with no details carries no stray hint. I use "\r\n" to match how the message box code already turns "\r\n" into "\n" before showing the text.

The existing test compares shown[0].text exactly with "2 settings will change". It has to loosen to a startsWith check that includes the "\r\n", while still checking the two detail lines and the "Device 5: Zone " prefix. Separately, the message box sets a minimum width on its detail QTextEdit so that list lines don't wrap. That fits with this change but is independent of it.